Unpacking a picture-set archive has no limits today. An archive with a huge number of entries, or one whose entries add up to far more than any picture set needs, is unpacked as far as the disk or memory allows. An entry that holds more than its header says is not caught either. When a later entry turns out to be damaged, the good entries before it may already be on disk. Such archives should be refused with a reason the user can read: too many files, too large, or damaged. Nothing should be written when that happens.

Today the unpacker's write_entry_file takes an entry's whole contents as one string and writes it to a ".part~" file beside the target. So each entry is read fully into memory before anything reaches disk. Nothing bounds how many entries an archive may list or how many bytes they claim. The existing damaged-archive test only checks that the damaged entry's own file is missing. It never asks whether the good entry before it was written, and probably it was, because entries are written one after another.

The cause is that the unpacker trusts the archive and acts on each entry as it reaches it. I want three checks to happen before any folder or file is created. The first is the entry count against a maximum. The second is the total of the declared unpacked sizes against a byte maximum. The third is a full read-through of every file entry that keeps nothing, so an entry that is damaged, or longer than it says, fails up front. The error texts carry "太多", "太大" or "损坏". Writing then streams each entry in pieces through ZipArchive::stream rather than holding it whole.

I could check sizes after writing and roll back. But then the disk fills before the check runs, and the user's folder is touched. Trusting only the declared sizes is not enough either, because a lying header would slip through. Reading every entry through twice costs some time, but picture sets are small, so the read-through is worth it. It also gives the damaged-archive case its missing guarantee.

The tests need archives that claim sizes they do not hold, and I cannot build a real archive near the byte limit inside a test. So with_stored_size rewrites the uncompressed-size field of a named entry. In the local header that field sits 22 bytes past the "PK\3\4" signature, and the name starts 30 bytes in. In the central header it sits 24 bytes past "PK\1\2", and the name starts 46 bytes in. The helper finds each copy of the name and checks the signature before patching. Setting zeros.bmp to the byte limit, next to a one-byte a.bmp, puts the declared total just over the limit. Setting a 100000-byte entry to claim 10 bytes gives the "longer than it says" case. For the count, many_files builds archives of one-byte stored entries so that thousands of them are quick to make. The buffer-to-string code is the same as in crafted_archive, so I am pulling it into take_bytes and using it from both.

Each refusal case writes res.obj into a temp folder and pre-creates data with a chem_data.tmp file. It then runs unpack_file and asserts three things: the call fails, the reason text is present, and data still lists only chem_data.tmp. That pins down that nothing was added and nothing was removed. The damaged-archive test also gains a check that no "res" folder appears at all. That test still needs to pass under the new ordering.

At the boundary, an archive of exactly the maximum entry count must still unpack, and the res folder must then hold that many files. This keeps the count comparison strict, so the maximum itself is allowed. The limit constants are presumably exposed from the zip header, since the test uses them directly, and that still needs checking when I add them.